The SETTING_ROWS table is laid out by hand with one setting per paragraph, so each row's fields read together. Running the code formatter reflows those designated initializers into a different shape, which breaks that layout and makes the table harder to scan. The table's layout should survive formatting runs.

SETTING_ROWS is an array of SettingRow aggregates written with designated initializers. The log-labelled rows come first, in the order of the log's block. Each row groups its fields, such as .keyword, .number, .stored_as, .rule, .at_startup and .minimum, across a few wrapped lines as one paragraph. The formatter probably reflows these into either one long line or one field per line, and either way the per-setting grouping is lost. I could restructure the rows or tune the formatter's config globally, but that would affect the whole project for one table. Fencing just the array with clang-format off and on markers is narrower.

I'll open the region right before the declaration and close it right after the closing brace and semicolon, so find_setting and the rest of the header keep being formatted. A short comment explains why the fence exists, so nobody removes it. Behaviour doesn't change, so there's nothing to test beyond checking that a formatter run leaves the table as it is.